When a peer sends requests faster than it reads replies, the host keeps reading and holding them all, so its memory grows with whatever the peer sends. The existing flood test only shows this works, not that memory stays bounded. The host should stop taking input while its replies cannot be written, keep its memory small, and still answer every request in order once the peer reads. A host run under a tight address-space limit should also survive a frame announcing 1 GiB: skip it and answer the next request, or end cleanly.

The current flood test builds 100000 framed getVersion requests and writes them all with one SendRaw on the test thread before reading anything. Its comment describes the behaviour it expects: the host's output fills and blocks while its reader keeps taking requests. So the test depends on the host swallowing the whole batch. It then reads replies with Next, parses each as JSON, checks the event names come back in order, and samples RSS every 10000 replies. It measures peak memory but puts no limit on it, so unbounded buffering passes.

I want the opposite property. If the host stops reading once its replies back up, a single SendRaw on the test thread never returns, because nobody is reading the replies, and the test deadlocks. So the batch has to go out from its own thread. While that thread is blocked, the test thread samples RssKb for two seconds. It then expects two things: the sender has not finished, meaning the host did not take all the bytes, and the peak stayed under 100 * 1024 KiB. I am raising kFlood to 400000 so the batch is clearly larger than pipe buffers plus any bounded backlog the host keeps. The host side probably needs its writer to track a backlog and its reader to wait on it, which is what the FrameWriter with Backlog and WaitForBacklog looks like. That part needs its own look.

Reading during the flood needs care. Next answers the host's pings, and that answer is written to the same pipe the sender thread is writing into, so the two writes could interleave and corrupt frames. I will read with Child().ReadFrame instead and just skip ping frames. Every failure inside the loop also has to become a break, not an ASSERT. An ASSERT returns early while the sender thread is still joinable, which ends in std::terminate. After the loop I join the thread, then expect the send to have completed and next to equal kFlood. A substring check for the event name replaces the full JSON parse; it is enough to catch lost or reordered replies and is cheaper over 400000 frames.

The second behaviour is a huge frame under a memory limit. The existing 64 MiB test does not stress allocation. I will write a small shell script into a TempDir that sets ulimit -v 600000 and execs FakeHostPath, make it executable with chmod, and start that as the host. The test sends a four-byte length prefix announcing 1 GiB, then 1024 chunks of 1 MiB, then a real request. The host cannot hold the body, so it must skip it rather than abort. ExpectAnsweredOrEndedCleanly already accepts either a reply to "after" or the keepalive ending the host with status 0, which fits here.

There are edge cases. ASan and TSan reserve far more address space than 600 MB allows, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It also skips when the fake host is not built. If the host dies mid-send, SendRaw fails and the loop stops early. The final call still reports the outcome through sent.

The test needs std::thread, std::atomic, std::fstream and sys/stat.h for chmod. It should pin down three things: the sender is held back while replies go unread, memory stays under the bound during that time, and after draining, all 400000 replies arrive in order.